Setting up the quorvel MCP server should leave a user's agent config files the way it found them once the entry is taken out again. Today it does not. JSON rewrites drop or add the final line break. A Goose or Continue file that had no section for the entry keeps an empty one after uninstall. A git-tracked Claude local settings file gets its whole `enabledMcpjsonServers` array re-rendered. Tracked files can also end up naming quorvel by one machine's absolute path, which teammates cannot use. Such files should name quorvel by name, and the user should be told when that name does not reach this program.

Right now `entryCommandForFile` walks PATH for a tracked file and finds the first `quorvel`. It returns the bare name only when that binary canonicalises to `/proc/self/exe`. In every other case it returns the requested command, often an absolute path, and that path goes into a file the whole team shares. `installJSON` has a related problem. When the committed entry already launches the quorvel server, it leaves it alone even if that entry was written with an absolute path. So one developer's path can stay committed for good. I want tracked files to always say `quorvel`, and an existing entry that `entryRunsAbsolutePath` flags should be replaced rather than kept.

If a tracked file always says `quorvel`, the agents may fail where the name on PATH is missing or points at some other binary. So I keep the PATH check, but it now only decides whether to warn. When the name does not resolve to this executable and the requested command was not already `quorvel`, I add the path to a process-wide list, with no duplicates. After the success line, `runMcpInstall` prints one note naming those files. Each is shown relative to the working directory when it lies under it, and by its full path otherwise, with terminal controls escaped. The list is then cleared. If `fs::current_path` fails, I pass the empty path it leaves and the names fall back to their full form.

Round-tripping is the other half of the work. The JSON writer now takes a flag, and I set it from whether the file currently ends in `\n`. That way a rewrite neither adds nor drops the final line break, and uninstall can hand back identical bytes. For YAML, the install has to record whether it created the section itself. I treat `extensions:` for Goose and `mcpServers:` for Continue as already present only when the existing text starts with that line or contains it after a newline. Otherwise `containerAdded` is set, and the uninstall side can drop the empty section again.

`upsertClaudeProjectLocalSettings` now records `containerAdded` too. The list counts as set-up's when the key was missing, or when `names.size() == 1`, meaning it holds our name alone. For a tracked file, rebuilding the array and splicing the whole value changes its layout. I replace that with a splice that appends one string at the end of the array as its other items already stand. The removal side can then take exactly that item back out. A UTF-8 BOM is stripped before the splice and put back after it. An empty or whitespace-only file, or a failed splice, falls through to the full rewrite, which also keeps the final line break now. I also reuse the `listed` record in that path instead of building a second copy that would lack `containerAdded`.

The removal code has to change to match. The `list` kind should use an array-string removal that respects dropping containers. The YAML uninstall should drop `extensions: {}` or `mcpServers: []` when the section was recorded as added, and remove a file it created once nothing is left in it. Tracked JSON also needs a way to put the committed member back. These belong elsewhere but must land together with this.

Tests should check several things. Install followed by uninstall must give back byte-identical JSON, both with and without a final newline. It must do the same for a Goose or Continue file that lacked the section, and for a tracked local settings file with custom indentation and a BOM. A tracked entry holding an absolute path must be rewritten to `quorvel`, while one already naming `quorvel` stays untouched. The note must appear once per file, only when PATH does not lead to this binary, and never when the requested command was already `quorvel`.